The per-message-type test files each repeat the same boilerplate. They build the list of accepted and rejected cases for the xmllint agreement test by hand, and they hand-write a single-field check loop. Each new message type copies that code again. I want the shared harness to provide both pieces so each test stays short and consistent. When a single-field case fails, the failure should still show which value it was.

Today the MAHB and RE13 tests each copy kFieldCases, kRuleCases, kOrderCases and kStructureAllows into one vector with std::begin/std::end and insert, and wrap kStructureCases in a vector. Each then declares an anonymous struct of value, return code and errors, and loops over it. The loop builds a KavrelReport, sets the plausi name, field, value and check key "1", calls performFieldCheck, and compares resultOf against the case, tagging each expectation with the value. That is why those files include <iterator> and kavcheck.h.

I'll move both pieces into the harness. One helper turns a fixed array into a vector, and another concatenates several vectors passed as an initializer_list. The field-check loop moves into a shared helper over a named FieldCase struct. A SCOPED_TRACE carrying the message type, field and value replaces the per-line << c.value. The per-type files can then drop their loops and the <iterator> and kavcheck.h includes. The harness .cpp probably still gets KavrelReport from its own includes, which needs a look. The existing MAHB and RE13 tests keep the same expectations, so they should pass unchanged and pin this down.